Loading a data set from a server answer currently only understands packets whose rows are held as ordinary value rows. The JSON reader can now read an answer's rows packed, one compact block per row, to cut memory and copying on large loads. A data set has to load such a packet exactly as it would the same rows in the usual form. That means fields are matched by name, and wrong types, non-finite numbers and short rows are refused with the same errors. A refused load must leave both the data set and the packet untouched.

Today `recordsOf` walks `packet.rows` once. For each row it checks the width against `packet.fields`, checks each mapped value with `valueFits`, and then builds a `Record`. When the packet's field order matches the data set's, it wraps the row directly as `RowValues(row)`. Otherwise it fills a scratch `mapped` row by source index, leaving unknown fields null. With `consume` set it swaps `packet.rows` empty at the end. Because checking and building share one loop, a bad row halfway through only throws after earlier records have been built. That is harmless for the data set's current rows, but it does mean the work is wasted.

A packet can now carry `packedRows`, a vector of `PackedRow`, instead of `rows`. `recordsOf` ignores them, so a packed answer would load as zero rows. `loadPacket(Packet&&)` also sizes a load as large from `rows.size()` alone, so a big packed load would never count as large.

I do not want a second copy of the mapping logic. Converting packed rows back to `Row` would throw away the memory saving. So I am turning the body into a member template, `recordsFrom<Rows>`, that takes either row container plus the packet for its field list. The few operations that differ go through small overloads in an anonymous namespace. `valueAt` reads one value (`row[i]` or `row.get(i)`). `fits` does the type check. `sameLayoutValues` turns a row into `RowValues` when the layout matches. For a `PackedRow` that last step moves the block straight in when consuming and copies it otherwise; I am assuming `RowValues` can be built from a `PackedRow`, which I still need to confirm in its header. The packed `fits` has to mirror `valueFits` without materialising a `Value`. Null always fits. A text field needs `isText`. Anything else needs `isNumber` with a finite `number`, so NaN is refused as before.

I am also splitting validation into its own pass over all rows before any record is built. That way a bad row throws before anything is allocated or moved out of the packet. This matters more now, because with `consume` a packed block is moved into a record. Failing after some rows had been moved would leave the caller's packet gutted. At the end the container is cleared with `Rows().swap(rows)`, which works for both vector types. `recordsOf` dispatches: packed rows if present, otherwise plain rows. A packet carrying both forms is refused, since it is unclear which one is meant. The header needs the template declaration, and since it is only instantiated in this file, defining it here is fine.

Elsewhere, `loadPacket` should count `rows.size() + packedRows.size()` when deciding whether a load is large. The `canApply` path in the changes file also builds key sets from `partial.rows`, so it has to read keys from `packedRows` too. That likely calls for a bounds check there, since a packed row's size is not guaranteed against the key positions.

The test should load a packed copy of a known packet and compare its contents to the same rows loaded plainly. It should also load a packed packet whose fields are reordered, contain an extra field and lack one, and check the values matched by name and the missing field left null. Then a wrong-typed row: the error should name "linha 3", and the moved-in packet should still hold all three packed rows with their original values. A NaN value and a short row must also throw. After all the refusals, the data set should still be in Browse with its earlier contents.